The EEPROM page's chip list starts at the 24C04, so smaller 24CXX parts, probably the 24C01 and 24C02, cannot be selected or programmed. These should appear at the top of the list, ahead of the 24C04. Everything that picks a chip by its list position, including the grid benchmarks, must still land on the same chip as before, so results stay comparable.

Putting two entries ahead of the 24C04 in cbChip moves every existing chip down by two places. The workspace's cbChipChange takes the same index, so its chip table shifts the same way. This benchmark selects chips only by number. Index 7 means the 24C512 today, and BM_ChipChangeOnto24C512 switches from 6, the chip just before it, onto 7. Once the list grows, those numbers would quietly benchmark a smaller part and the function names would be wrong. So in Bench's setup, BM_RefreshGrid24C512 and BM_cbChipChange24C512, 7 becomes 9, and the "from" chip in BM_ChipChangeOnto24C512 becomes 8. That keeps it the same neighbouring chip and the switch onto the 64 KiB image stays equally large. Looking chips up by their text would survive future reordering. However, every test and rig in the project already selects by index, and I would rather keep one style than mix two.

The tests need the same shift. The 24C04 goes from 0 to 2, the 24C08 from 1 to 3, and the 512-row case from 3 to 5. The rig that calls workspace.cbChipChange directly moves to 9 as well. The HexGrid test is what ties the numbers to chips: it checks that index 9 gives 8192 rows with last address FFF8 and index 2 gives 64 rows. That test should stay as the guard that each benchmark index still points at the part its name says.